Today `tarnwick --agenda` looks only at the argument right after the flag and quietly ignores anything that follows. So `--agenda 24 48` or `--agenda 24 /x` runs as if the extras weren't there. Extra arguments should be refused with exit code 2 and nothing written. Every refusal should print a usage line that shows the optional HOURS, its 1–8760 range and the default of 24.

Right now `agenda_command` finds "--agenda" and takes the next argument with `std::next(asked)`. If there is none it uses `default_agenda_hours`, otherwise it asks `whole_hours` about it. Everything after that one argument is never checked. The refusal text only describes the number's range. It does not say the number is optional or that 24 is the default. I will gather all arguments after the flag into a vector. None means 24, exactly one goes through `whole_hours`, and two or more are refused. I could have just checked for one trailing argument past `given`, but taking the whole tail makes the three cases read plainly. I will also replace the old message with a single usage constant, so every refusal prints the same line.

The test table should cover the old bad values (0, 8761, 2.5, x) plus the two extra-argument cases. One case has a second number and one has a slash-style word like "/x". Every one should expect exit 2, empty output and the exact usage line on the error stream. Each expectation should name the last argument so a failure is easy to find. The 8760 success case and the check that nothing is written to the folder stay as they are. The test comment needs updating to mention that more arguments after the hours are refused.